The compiled evaluation program decides whether it can still be reused by checking, before every run, that the tree and the source text have not changed. To do that it keeps byte copies of the node records it read and of the whole text, and compares them each time. That costs work on every Calc and depends on the exact memory layout of the node record. Changes to the nodes or the text should still always be noticed on the next Calc, including edits to a merged value or a same-length text edit, but without that per-run comparison. Callers, tests included, should edit through `EditNodes()` and `EditText()`, and read through `Nodes()`.

Right now the engine's FNodes and FText are open fields. Anyone can write to them, so the program cannot know whether they changed. It copes by snapshotting. Snap copies 16-byte pieces of each node it reads: the head, the links and, where used, the merged value. Matches then checks the node count, the text length and the variable slot limit, and compares the text and every snapshot with SSE2 loads on each run. A set of static_asserts about offsetof and sizeof(Variant) holds that together, and padding inside a piece can make the program step aside needlessly. This is detection by inspection, and it exists only because writes are not controlled.

Comparing more cleverly would keep the cost and the layout coupling, so I want to control the writes instead. Reads go through a const `Nodes()`, and writes go through `EditNodes()` and `EditText()`. The mutating accessors can probably mark the program stale, so the byte snapshots, Matches and the layout asserts can go. CalcNode already takes the node array by reference, so the walk can be given `Nodes()` directly. A copy like `before = engine.Nodes()` still works for the comparison in the error-propagation test.

Every test that pokes at nodes or text has to move to the new accessors. That covers this calc-program test, the merge test that overwrites a folded bracket's value, and the evaluate tests with hand-built nodes. The edge cases I need to keep covered come from ChangedTreeOrTextIsSeen. Changing an operator from add to sub must change the result. A same-length text edit ('b' to 'c') must be seen even though the sizes match. Cutting a Left link must give Empty. Rewriting nfMerged values after MergeConst must make Calc agree with the walk. Most Calcs are repeated so the second run, the one that uses the compiled program, is checked as well as the first. The generated-texts test keeps comparing Calc against CalcNode on `Nodes()`.